Refreshing a page's variable snapshot gets slow as the number of variable operators grows. For each operator, the code rescans every line already collected to see whether the name is present. The snapshot must stay exactly the same: the first line wins for a name, and names containing "=" keep their current matching. Only the lookup should be faster.

Today TWdPage::UpdateVarText walks every row's children. For each TWdOpeVar it calls CollectVars(lines). That builds the prefix "name=" and loops over all earlier lines, returning if any line begins with the prefix. Otherwise it appends "name=" plus the shown value. The scan is linear per operator, so a page with many operators costs quadratic time. I'll keep the vector for output order and pass a second container alongside it: a std::set<std::string, std::less<>> holding the same lines in order. Every line that begins with the prefix sorts at or after the prefix. Every string between the prefix and such a line also begins with it. So lower_bound(prefix) followed by a starts_with check on that one element answers the same question. A hash set keyed by name would not do this. A line "a=b=c" from name "a" has to block name "a=b", and only prefix matching on whole lines catches that. Both the vector and the set get filled, so they stay in step. The declaration, the definition and this call site all change, and <set> and <functional> get included. The test should compare against a plain walk of earlier lines. Cases should cover names containing "=", repeated names, empty values, and one name that is a prefix of another ("ab" versus "a").